The app delegate carries too much. Alongside running searches and handling rows and sorting, it also reads and writes the saved settings, restores the window size, and works out which SDK the pop-up has chosen, including the special "All" entry. Preferences code is mixed into search and row code. That makes the settings hard to test alone and the delegate hard to follow. I want the settings handling to live on its own, with the delegate only asking it for what it needs. Searches, the "nothing found" message and the saved window size must behave exactly as they do now.

Today AppDelegate restores the window size in its constructor through its own restoreWindowSize, builds each search request from its own selectedSdkTitle, and compares a result's SDK title with its static allSdksTitle ("All") to say "any SDK" in nothingFoundText. The header also declares writePlatformDefaults, which is written at every start before the window exists. None of this concerns searching. It all concerns what is stored between runs and what the window shows about it.

I am moving all of it into a Preferences class held by value as m_prefs and built from the window, since it needs the window's widgets. allSdksTitle moves there as a static, so the "All" title used in requests and in saved settings has one owner. The delegate keeps thin loadPrefs and savePrefs. One reason is that outside callers probably already use them. The other is that loadPrefs does the one job that needs the delegate: it knows m_sdkDirectory, lists the SDK numbers with sortedSDKNums, and passes them in. I would rather the delegate hand over the list than have Preferences learn about the SDK folder. The list also stays on the delegate in sdkNums. I could keep thin wrappers for selectedSdkTitle and restoreWindowSize, but calling m_prefs directly is clearer. The directory goes through QFile::encodeName so non-ASCII paths reach the std::string API correctly. sdkNums is cleared first, so a second load does not duplicate entries.

m_prefs sits between m_sdkDirectory and m_drainTimer in both the member list and the initializer list. That keeps construction order matching declaration order. It also means m_prefs exists before the constructor body calls restoreWindowSize on it. Other code that names AppDelegate::allSdksTitle, tests most likely, has to switch to Preferences::allSdksTitle. Whoever calls writePlatformDefaults, probably main, needs the new header, and that still needs a look. Where the old definitions of these helpers lived in this file also needs checking, so nothing is defined twice.

Tests should pin down a few things. Loading preferences from a fake SDK folder yields the numbers in sorted order, and calling it twice adds no duplicates. A search made with "All" selected sends that title in the request, and its empty result reads "any SDK". A numbered SDK reads "SDK n". A saved window size comes back on the next start.